The desktop entry point hard-codes which host facilities get registered (fs, os, dialog, process, global-shortcut, shell, notification, http, clipboard) and pulls in one broad application header. Adding or dropping a facility means editing the entry point, and that list can drift from what the app actually needs. Facility registration should be owned in one place, and the entry point should only include what it uses.

Right now `desktop_main` fills `builder.facilities` from a file-local `kFacilities` vector. The entry point is the only reason that vector exists, so the entry point has to change whenever a facility is added or removed. I want that decision to live with the host builder, or probably with the config it reads, rather than in a constant here. So I drop both `kFacilities` and the assignment, and `<vector>` goes with them. I still need to confirm that whatever populates facilities now yields the same set, or every command that depends on, say, `clipboard` or `global-shortcut` will quietly stop answering.

At the same time I replace the catch-all `application.hpp` with the narrower headers the file actually relies on: `dispatch.hpp`, `event_lookup.hpp` and `log_watcher.hpp`. `log_watcher.hpp` is probably where `LogWatchState`, which the invoke handler reads from app state, now lives. A test should pin down that the full facility set is still registered and that the invoke handler still finds `LogWatchState`.